The configuration window only speaks Chinese. Every frame title, button, label, radio choice, alarm-text entry and field name is fixed in Chinese, so an English-speaking user cannot run the tool, and messages that name a parameter name it in Chinese too. The window should switch to English when an English catalogue is loaded. The Chinese window must look exactly as it does today, with the same captions in the same places. In English no caption may keep a Chinese character, and none may be cut off by the fixed-size controls, including the connect button, whose text changes while the tool runs.

Right now createControls builds most captions from a QStringLiteral: the group boxes, buttons, relay labels, the three alarm-mode radio buttons from a local modeCaptions array, and the relay frames "继电器1" and "继电器2". lupdate cannot collect any of these, so there is nothing to translate. The check boxes, the alarm-mode frame and the field labels borrow their text from params::field(...).caption. That caption is a plain QString, already filled in with its number by .arg, so it is fixed in Chinese before any translator could see it.

The plain literals are simple: wrap them in tr() under the FormMain context. The field captions are harder. Their table is built once, and the same captions also go into messages about refused files, so the translation has to happen when the text is read, not when the table is built. The field table will hold each caption as a QT_TRANSLATE_NOOP source under a "FieldTable" context, plus an optional number. Here in the window I only call caption.text() wherever I used the caption before. The mode radio buttons get their captions from params::modeChoiceCaption(i), which keeps those words in one place beside the field they describe. The alarm-text combo in the initialisation code takes its entries from the AlarmText field captions for the same reason.

For the relay frames I use one source string, tr("继电器%1"), filled in with 1 and 2. That gives one translation entry, not two that could drift apart. The label lambda has the same problem with the full-width colon "：". Gluing it on with + would force that colon into English too. So I make it tr("%1：") with the caption as the argument, and the translator can write "%1:". The lambda captures nothing, and it calls the static tr from inside a FormMain member, so the context stays FormMain.

Placement is in twips at fixed sizes, and English words run longer than the Chinese. Widening every control by hand would move the Chinese layout, and that must not change. So after the last place() call, placeControls calls FitCaptions(), which should only adjust a control whose text does not fit its room and leave the rest alone. Because the Chinese captions fit today, their places should stay the same. cmdConnect changes its text at run time in ToggleConnection and EnterDisconnectedState, so both of those calls go through tr() and then refit that one button. Word-wrapped labels such as lblPortInfo handle their own width and need no fitting. The state buttons' I%n and Q%n, the version "0.0" and the object names are not words, so they stay as literals.

Other things have to move with this. The field table's caption type, the new mode-choice helper, the include of the field table header in the initialisation code, and the English catalogue loaded through the language setup all need to exist. I also need to check every other use of field(...).caption, so none still treats it as a QString.

A test should open the connected window under each catalogue. Under Chinese, every caption (the title, frames, buttons, labels, combo entries and tooltips) and every widget's geometry should match the code's own text and places. Under English, no caption should keep a CJK character, and no unwrapped label or button should measure wider than its contents rect, or wider than the check-box and radio content rect where that applies. A refused import should name the field in English next to its path.